The analog clock tests build the clock window directly and read its raw public fields, such as the stored view mode, to check what mode it came up in. That ties every test to the window's internal layout and to how it is constructed. It blocks tidying those internals, and any change to how the window is set up would touch every test by hand. The analog tests should set up the clock the same way the other clock tests are moving to, and should check the mode through the window's read-only interface rather than its fields.

Each analog test today declares a bare TfrmClock on the stack after setting up the environment, dialogs and fake clock. The mode check compares clock.ViewMode, a public byte field, with vmAnalogClock. The rest of each test works on the widget itself: size, mask, grab, pos, show, imgAnalogClock. That is why a reference to the window is enough for it. The sibling test files are being switched to a shared test helper, ostrel::testing::ClockWindow, pulled in from "clock_window.h". They also read the mode through viewMode() and the spacing through vertSpace() and horisSpace(). This file has to follow, or it probably stops compiling once the fields lose public access.

To keep the edit small, I construct the helper and bind TfrmClock& clock to its clock member. Every later use of clock stays the same, and I don't thread the helper through the test bodies. What the helper does beyond owning the window is a matter for its own header, so I won't lean on it here. The mode comparison needs a cast to std::uint8_t on the accessor's result, because the accessor may return an enum type and QCOMPARE needs both sides to match. The other files use the same cast.

Lifetime is the one edge case. The reference must not outlive clockWindow. Both are locals in the same scope, declared helper first, so that holds. The ordering also matters: the helper is declared after AnalogEnv, RecordingDialogs and ScopedFakeClock, so the window is still built under the fake time and stored settings it expects. The expectations (96×96 size, elliptical mask, hand pixels, position 200,150) stay as they are. The tests should prove the wrapped construction behaves exactly like the bare one.